A picture whose file name ends in the wrong extension fails to open today. Examples are a JPEG saved as ".nef" or ".HEIC", a PNG named ".dib", an EMF named ".wmf", and a DNG named ".png". The viewer picks a decoder from the ending alone. When that decoder refuses the file, the viewer reports an invalid picture, even though the bytes are a perfectly good picture of another kind. Such a file should open by the kind its content actually shows. This should happen without reading RAW files whole in the common case, and without changing how genuinely damaged files are reported.

At present `PictureLoader::load` checks that the path is a regular file. If `decoderFor(path)` says Raw, it opens the file and hands it to `readRaw`, which reads only the directories and the embedded preview, and returns whatever that gives. Otherwise it reads the whole file up to `WHOLE_FILE_LIMIT` and calls `decode`. That call picks the decoder from the name again and dispatches to the metafile renderer, the HEIF path, or Qt's reader. Nothing ever looks at the content to second-guess the ending. So a refusal by the ending's decoder is final, and mislabelled files come out as `Status::InvalidPicture`.

I want a fallback that is tried only on refusal. Sniffing first and always trusting the magic number would change behaviour for every correctly named file. It would also bypass choices such as ".dib" being decoded as a bitmap, which is a decision made by ending. So the ending's decoder keeps priority. Only when it returns `InvalidPicture` do I ask `PictureKind::ofContent` on the first `kMagicBytes` bytes which decoder the content names. I retry only if that decoder differs from the one already tried. That rule keeps a damaged JPEG named ".jpg" reported as invalid, with no pointless second attempt. Failures other than `InvalidPicture`, such as not found or not a regular file, are returned untouched.

To make that possible I pull the dispatch body of `decode` out into a file-local `decodeWith(decoder, bytes, box, stop)`. `decode` then becomes: find the decoder by name, call `decodeWith`, and on `InvalidPicture` consult a small helper, `otherDecoder`. That helper returns the content's decoder, or nothing when the content names none or names the same one. The in-memory bytes serve as the head directly.

The RAW path needs care, because the point of it is to avoid reading large RAW files whole. If `readRaw` returns `InvalidPicture`, I read only the first `kMagicBytes` through the already-open `ReadableFile::readAt`. If that read fails, or the content names no other decoder, I return the RAW result as before. Only when another decoder is named do I fall through to the whole-file read, and then go straight to `decodeWith` with that decoder rather than back through `decode`, which would try Raw by name again. Since the stop token is now used twice, I pass it by copy to `readRaw` and the first `decodeWith`, and move it only at the last use.

A TIFF named ".NEF" is an edge case worth thinking through. LibRaw refuses it, and TIFF's magic could map to Raw itself, since RAW files are TIFF-like. In that case no retry happens and it remains invalid, as the existing "tiff_as_raw" row expects. Whether `ofContent` maps TIFF magic to Raw or to Qt still needs a look in its implementation. Either way the test row stays, so the behaviour must hold.

Tests should pin down the cases that now load. Those are a JPEG as ".nef" and as ".HEIC", a PNG as ".dib", an EMF as ".wmf", a HEIC as ".jpg", which needs the HEIF helper environment variable, and a DNG as ".png". The rows "emf_as_wmf" and "jpeg_as_heic" must leave the invalid-picture table, while damaged files and "tiff_as_raw" stay in it. The existing test that RAW files are never read whole should keep passing. The header comment for `load` gains a clause about the fallback to the decoder the magic number names.